Pieces cut by the direct splitter from low-bit-rate MP3s do not decode cleanly at the cuts. Each piece repeats a fixed three frames from the end of the piece before, to carry the bit reservoir. At low bit rates a frame's main data can reach back further than three frames hold, so the first frames of a piece lose data and whole granules come out garbled. The pieces played back to back by a gapless decoder should give the same samples as the source around every cut, for MPEG-1, MPEG-2 and MPEG-2.5, CBR and VBR.

Today the step back is a constant, kStepBackFrames = 3. Each frame goes into the history with only its offset and its sample count. Three frames is enough at ordinary bit rates. At low rates each frame has little room after its header and side information. A main_data_begin of up to 511 bytes (255 in MPEG-2/2.5) can then span many earlier frames. The history margin comment already notes that 511 bytes span six frames at the lowest MPEG-1 bit rate. So the first own frame of a piece, and the repeated frames before it, can point into bytes that were never written.

The fix is to size the step back from the stream itself. I add a header-level helper, Layer3MainDataOf. It reads main_data_begin (9 bits in MPEG-1, 8 in MPEG-2/2.5) and works out the room after the header, the CRC when the protection bit is clear, and the side information. RecordFrame gets an overload that takes the frame bytes and header, so the history entry keeps mainDataBeginBytes and mainDataRoomBytes. DirectSplitter::CopyOwnFrames then records through that overload. The step back can walk back through the rooms until the reservoir of the first own frame, and of each repeated frame, is covered.

Raising the constant to a larger fixed value would waste bytes at normal rates, and it still could not be right for every stream. There is also a hard upper bound. The repeated frames are marked as encoder delay in the LAME extension, a 12-bit field. Counting the decoder's delay, that allows four MPEG-1 Layer III frames or eight MPEG-2/2.5 ones. One frame more would be heard twice. So MostStepBackFrames caps the count by samples per frame, with three kept as the minimum. A static_assert ties kHistoryMarginFrames (12) to the largest cap, so the frames the step back needs are always still in the history. Layers I and II get zero figures and keep the plain three frames. A frame too short for its side information also returns zeros. The StepBack body and the WritePiece doc comment need updating to match.

The test should cover each version and both rate modes: MPEG-1 at 64 kbps joint stereo, MPEG-2 at 24 kbps mono, MPEG-2 VBR at 22050 Hz, and MPEG-2.5 at 8 kbps mono. Each source is cut into three pieces of 1.3 s plus the rest. Each piece is decoded from its first frame so every repeated frame is decoded, and the declared delay is dropped. The decoded pieces are joined and compared with the whole source decoded the same way. libmpg123 on its own decodes only four of the repeated frames, which is why every frame must be decoded. The lengths must match exactly. Samples may differ by one step, because the synthesis filter's summing order depends on the start frame. A real reservoir loss garbles whole granules, so the first mismatch must sit at the end of the buffer. The test needs <cstdlib> for std::abs.